When writes to the serial port keep timing out, every spot that fails to go through pops up its own "Error writing to: <port>" box, so a single outage buries the user in identical boxes. A lasting failure should be reported once, as already happens when the port is gone.

Right now `lahetaporttiin` returns true only when the full row is written. On a short write it calls `ShowMessage` every time and returns false. `Forward` clears `forwardFailureReported_` only on a full write, and it already uses that flag so that an `ECommError` from a missing port gives one box per outage. The cut-line path ignores the flag. That is why two timed-out rows give two boxes. I will guard the short-write box with the same `forwardFailureReported_` flag. The next full write resets it, so a later outage is reported again. Because the flag is shared, a port-gone box and a timeout box in the same outage probably count as one report. That seems right to me, since from the user's side it is one outage.

The order matters. I set the flag before `ShowMessage`, not after it. The box runs a message loop, and that loop may forward newer rows that also time out. If I set the flag afterwards, those rows would stack up boxes of their own. The comment in `Forward` that says a cut line "has its own box already" also needs rewording, because that is no longer always true. The test with two rows that both time out should now expect a single "Error writing to: Com5" box. It should also check that the caption and the plain icon do not change, and that both lines still reach the view.